The emulator gives the room's distances two ways: the serial scan reply and the streamed sweep frames. Nothing yet checks that both show the same room facing the same way. If one is mirrored or shifted, the outline drawn from the serial scan and the one drawn from the stream would disagree, and nothing would flag it. I want a check that the strongly reflecting post lands at the same angle in both views, read the way the wire carries each format.

Each transport has its own layout. The serial reply to the scan request starts with a 5-byte header and then 640 values of two bytes each, high byte first, so the whole reply is 1285 bytes. The stream carries points of four bytes each, low byte first, starting at byte 16 of every sweep frame. The two formats also run in the same direction against angle. Buffer index 639-k sits at 110 + 0.5·(639-k) degrees. Ring index j of an N-point sweep sits at 320/N·(N-j) + 110 degrees. Because the layouts differ, a mirrored or offset room in one path is easy to produce and hard to see by eye. It probably still needs a look whether the emulator's sweep generator matches its serial buffer today.

I want the test to decode raw bytes, not call the emulator's own encoders. Otherwise a shared mistake would cancel out. I set the stream shape with SetStreamShape(10, 2, 10), join the payloads of SweepFrames(), and require exactly 640 points so the two grids match. The marker is the post's value of 1500. I collect its angles from both sides, sort them, and compare them pairwise.

Edge cases: the post must actually appear, so the serial list must be non-empty. Otherwise two empty lists would pass trivially. The counts must match. Each pair must agree within 0.5 degree, which is one serial step, so rounding between the two grids does not fail the test. The failure message prints both angles so a mirror or an offset shows at once. If the test exposes a mismatch, the emulator's sweep or scan construction has to change to match.